Marking calls before the pointer on a file that could only be opened read-only appears to succeed, but none of the marks can be stored. The user should be told right away that the marks were not written. The file must stay byte-for-byte unchanged.

Today MarkCallsBeforePointer checks only that the slot is valid and open. It then clears the reader's Mark mode, seeks to the minute start and walks the records, setting or clearing marks in the buffer. For a slot with ReadOnly set, any later attempt to write those buffers back cannot be stored, so the screen suggests marks that never reach the file. I want to stop at the top, right after the open check. It should return false and post the same "Writeback failed" timed message that WriteBackIfChanged uses. Stopping before the seek also means nothing is read or touched.

MarkSelectedCalls in the filters code needs the same guard, placed before its confirmation question so the user is not asked first. WriteBackIfChanged currently hard-codes the duration, so I'll share one constant next to WriteBackIfChanged for it. Tests should confirm that marking and unmarking both return false and leave the file bytes identical. They should also check that each call posts the message.